When the user leaves a large folder while it is still being read on a worker, the browser should show the folder they moved to, with both its files and its subfolders intact. Today the test for this only confirms the file list and the path, so a late result from the abandoned reading could still overwrite the folder list unnoticed.

The large-folder test in the browser suite sets the reading budget on Dir1 to zero, so every pass ends on a worker. It then leaves the large folder for the small one and waits 200 ms. That wait gives any reading that wasn't cancelled time to show itself. Afterwards it checks that File1 holds only "a.wav" and that Dir1's path is the small folder. But a reading produces subfolder names as well as file names. A stale result landing only in the folder list would pass every current check, because the path alone says nothing about the items Dir1 displays.

I am not writing out the expected folder list by hand. Instead, I snapshot Dir1's items right after the first BrowseTo to the small folder. That happens before the budget drops to zero, so the snapshot is an ordinary, complete reading. It also carries whatever extra entries the list normally holds, which a hand-written list could get wrong. After the wait, Dir1's items must equal that snapshot exactly. Alongside this, a lower-level test should pin down how quickly a cancel is honoured: with 2000 files and the reading cancelled up front, at most 100 names may be kept.